ZRApplication installs a URL interceptor on the QML engine it is given, but if that engine lives longer than the ZRApplication, the engine keeps pointing at an interceptor that no longer exists, and any later URL resolution can crash. Separately, calling initialize with no engine is not handled gracefully. Hosts that own the engine longer should keep working, with plain URL resolution. Initialize without an engine should print "ZRApplication WARNING: initialize needs a QML engine, nothing is set up" and leave system() null. The host should still be able to compute the screen-based file selection.

ZRApplication::initialize probably registers an interceptor object that it owns on the engine, and nothing unregisters it when the ZRApplication goes away. QQmlEngine does not own its URL interceptor, so once the host is destroyed, the engine's urlInterceptor() is left dangling. The next component load, such as an Image resolving a relative source, calls into freed memory. The fix I want is for the destructor to hand the engine back its default behaviour. I will keep a guarded pointer to the engine, because the engine may also die first. On teardown, if it still exists and its urlInterceptor() is still ours, I set it to nullptr. Parenting the interceptor to the engine instead would keep it alive, but it likely consults the application's file selector, which dies with the ZRApplication, so it would still reach freed state.

For a null engine, initialize currently probably dereferences it somewhere, when registering the interceptor, setting context properties or creating the system object. I will return early with the exact warning text and create nothing, so system() stays null. setupScreenContext still has to run for such a host. Any part of it that touches the engine's root context needs a guard, so the extra selectors are still computed and stored on the file selector.

The tests should pin down four things. After the host is destroyed, the engine's interceptor is nullptr. A component with a relative Image source still creates and resolves to a URL ending in "img/none.png", meaning resolution goes through unmodified. Calling initialize(nullptr) emits the exact warning and leaves system() null. After setupScreenContext, extraSelectors() equals hd and sd. That last value probably depends on the test environment's default screen, so it needs a check.